The sound benchmarks and editor tests each carry their own copy of the same helpers. Every one has its own loop that pumps GUI events until a condition holds or a timeout passes. Every benchmark has its own main that starts a private PulseAudio server with the fixture script, runs the benchmarks under an offscreen QApplication, and stops the server again. The copies have already drifted apart: some return whether the condition was met and some do not. This code should live in one shared place, so that a fix or a new test does not mean editing several near-identical copies.

This benchmark file has a file-local waitEvents. It loops until done() holds or the timeout runs out, calling QTest::qWait(1) each time, with a default timeout of 10s. It returns void, so a caller cannot tell a timeout from success. BM_PlayToFirstHeardSample works around that by checking whether `first` got a value. The file also defines its own main. That main sets QT_QPA_PLATFORM to offscreen, then, if PULSE_SERVER is unset, runs the fixture script with "start" and the runtime directory, and points XDG_RUNTIME_DIR and PULSE_SERVER at that server. It then creates the QApplication, runs google benchmark, and calls the script with "stop" afterwards. The other benchmark and test files repeat the wait loop, some as waitFor returning bool. The one-hour benchmark also has its own statusBytes and WAV header writer.

I'll replace waitEvents here with a shared waitFor from a WaitFor.h header. It should keep a default timeout, since two call sites here pass none, and return bool, the way the one-hour benchmark already uses it. Moving to a bool-returning version costs these callers nothing: they ignore the result and still check `first` and `t` afterwards. The name waitFor wins over waitEvents because the editor tests already use it. I'll delete main from this file as well and let it come from SoundServerMain.cpp, which the header comments will name. That means the build has to link that source into each sound benchmark; the build files still need a look. The shared main must keep this file's exact behaviour. That covers setenv of QT_QPA_PLATFORM without overwriting, skipping the server when PULSE_SERVER is already set, and a non-zero exit when start fails. It also covers the QApplication's scope ending before the stop call, and returning 1 whenever stop fails.

I'm not pulling the benchmark registration or firstLoudFrom into shared code. Those are specific to this file. The one-hour benchmark's firstLoudFrom takes a vector rather than a MonitorCapture, so the two versions are not identical anyway. Afterwards I should check whether includes such as <functional> are still needed, since waitEvents took a std::function.

For testing, the benchmarks have to build, link, and run with and without PULSE_SERVER set. When the program owns the server, the server must be stopped at exit and the exit code must reflect the stop result. waitFor should return false when the deadline passes and true as soon as the condition holds. The "nothing was heard" skip paths should keep behaving the same.